The Qt window and platform headers now live under a qt/ folder, and the platform interface passes text as std::u16string instead of QString, so the Qt form tests no longer build. The tests need a single QString-based way to read and set the phrase box.

The shared fixture still includes platform/qt_platform.h and ui/qt_window.h. Those headers have moved to qt/qt_platform.h and qt/qt_window.h. The derived tests also assume QString text. One test class defines its own setPhrase that passes a QString to m_platform->setText. A copy test reads m_platform->text(Box::Text1) straight into a QString. Now that QtPlatform's text and setText take and return std::u16string, both calls break.

I could convert at every call site, but that would repeat the conversion in each test. Instead I'll give the fixture a protected phrase() and setPhrase() that convert once, with QString::fromStdU16String and toStdU16String, and I'll include <QString>. Both sides are UTF-16, so any text should round-trip unchanged. The derived class then drops its own setPhrase and reads phrase(). The copy-during-pause test should still check that the new phrase has one space and matches the clipboard.